Projects forget how a GIF is to be exported. The exporter now has levels: exact, smaller (only the changed parts of later frames), and smallest (lossy as well). A project file, though, records only the name, width, height, delay and image paths. Reopening a project, or rebuilding from one, therefore falls back to the exact level. The project should remember the chosen level and bring it back when read. Files saved at the exact level must stay byte-for-byte as they are today, and older readers must still open newer files.

The reader walks the XML with an Element enum and keeps the text of the value-bearing elements (Name, Width, Height, Delay, Path) in the Values struct. Inside the gif element, children are matched by position. Index 0 must be width, 1 height, 2 delay_time, and anything after that maps to Element::Ignored. That is why older readers skip an extra element placed after delay_time. The writer side will emit "export_level" only when the level is not 0, in that slot. So the reader needs to recognise it at index 3 by name and store its text.

I'll add Element::Level and include it in HoldsValue so its text is collected. When the element closes, its text goes into a new level string in Values. At position 3 I compare the name with "export_level" and return Level. Anything else stays Ignored, so unknown trailing elements are still tolerated instead of being rejected the way the first three are through expect(). The level is optional, so a missing element must not be an error. An empty string has to come out as 0. In the contents step, after the required numbers are taken, I parse the text with paths::ParseLeadingInt and keep it only when it lies within 0..2. Otherwise I use 0. A level this program doesn't know is read as exact, so a newer file does not fail here. That is why I avoid TakeNumber, which would report errors. ProjectContents gains a level field defaulting to 0.

Tests should cover several cases. A project without export_level reads as level 0. Levels 1 and 2 survive a write/read round trip. Out-of-range or non-numeric text reads as 0. An export_level at a later position, or another element at index 3, is ignored. A level-0 save writes no export_level element, so older project files keep their bytes.